The QuantLib peer test defines its own local class that turns our zero curve knots into QuantLib's linear zero curve, flat beyond both ends. Other peer tests probably need the same bridge, and keeping a private copy here invites duplicated, drifting versions. The test file also pulls in QuantLib headers used only by that class. I want one shared definition of this curve bridge that this test and other QuantLib peer tests can use. This test's behaviour and its comparisons against QuantLib should stay exactly as they are.

The test file's anonymous namespace defines SameZeroCurve, which derives from InterpolatedZeroCurve<Linear> with an Actual365Fixed day counter. It starts with a knot at time 0 carrying the first rate and copies the curve knots, skipping a repeated first time. It then appends a knot 100 years past the last one at the last rate, so the curve is flat beyond both ends like ours. Dates are the times scaled by 365 and rounded up. It enables extrapolation and also has an Increasing() check on the knot times. Nothing about this is specific to this test; it is the bridge any comparison with QuantLib's zero curves needs.

So I'm moving the class unchanged into its own header, peer/quantlib/SameZeroCurve.h, and including that here. I'm not copying it into each test that wants it. The linear interpolation, zero curve and Actual365Fixed includes were only here for the class, so they go with it. The simple quote and spreaded term structure headers stay because the rest of the test still uses them. The header has to keep `using namespace QuantLib` semantics and the QlDate alias working. Or it can spell out QuantLib names itself, which is probably cleaner. It needs ZeroCurveKnots declared and should sit in yarrow::peer so the existing unqualified uses here still resolve.

The edge cases to keep intact are the repeated first knot being dropped, and ceil rounding of times to dates. Increasing() stays so tests can assert the knot times are strictly increasing. The existing tests should pass unchanged. That pins down that the shared definition behaves the same as the old local one.